The synthetic camera keeps a full copy of its background in the frame's BGR layout, three bytes per pixel, and reads all of it back on every frame just to add the grain. Yet the background's three channels carry only one independent value per pixel: green and blue always sit a fixed whole number of steps above red. Building each frame should need less stored data and less memory traffic per row, while producing exactly the same bytes as now. The scene description should also state plainly how the background's channels relate, so the camera and the scene cannot disagree.

Right now the constructor fills `background_` with `kFrameBytes` of BGR, rows bottom-up, by calling `synthetic_scene::Background(x, y)` and converting each channel with `ToByte`. Each frame, `AddGrain` takes one row of that buffer and the row's `grain` and writes all three bytes of every pixel as background byte plus grain. So every frame streams the whole stored background in again, three bytes per pixel. The scene already builds the colour from a single level, with green 12 and blue 35 above it, so two thirds of what is stored is redundant.

I plan to store one level byte per pixel, still in the frame's bottom-up row order, so `levels_` becomes `kFrameWidth * kFrameHeight` bytes. To do that the scene has to expose the level on its own. I'll split out `BackgroundLevel(x, y)` and name the two whole-number steps in the header so that `Background` and the camera both use the same constants rather than each keeping its own 12 and 35. For each row, the camera first forms red as level plus grain over the width. Then it writes the interleaved row as a per-byte step plus that pixel's red.

I can see two obvious ways to write that second loop. One writes level+grain+35, level+grain+12 and level+grain straight into each pixel's three bytes. That gives three different sums per pixel, and the stores probably go out one byte at a time. The other keeps a compile-time row of steps, with blue, green and zero repeated across `kFrameRowBytes`. Then every output byte is one addition of a table byte to its pixel's red, which has the same shape at every byte and should be easier for the `PIXEL_LOOPS` loops to vectorise. The table is built by a constexpr function. It is value-initialised, so the red positions stay zero. It is a fixed `kFrameRowBytes`-sized constant, not a per-frame cost.

The point that needs care is that the output must not change. Before, each byte was `ToByte(level + step)` plus grain. Now it is `ToByte(level)` plus step plus grain. These match only if `ToByte` commutes with adding a whole number, which should hold for plain rounding but which I still need to check in its definition. They also need no clamping anywhere. The level runs roughly from 60 − 14 to 130 + 14, and blue adds 35 more, so `ToByte` should never clamp. The grain is added in unsigned char arithmetic just as it was before, so any wraparound behaves the same. The steps have to stay whole numbers, which is why they are ints in the header.

Elsewhere, the call site in the frame loop now works out the frame row index once and uses it for both the output row offset and the offset into `levels_`. The member comment changes to say what is stored. Other users of `Background` should be unaffected, since it returns the same colour, but anything else that hard-codes 12 or 35 probably ought to use the new constants too.

A test should render frames at several timestamps and compare them byte for byte against the old BGR-background method. It should also cover the whole image, including the face region drawn after the background and the rows outside `top` to `bottom`. A smaller test can assert, for a grid of pixels, that `Background(x, y)` equals `BackgroundLevel(x, y)` with the green and blue steps added. It can also check that `ToByte` of each channel equals `ToByte` of the level plus the step.